Inserting and removing keys in B-tree blocks costs too much in the directory fix-up loops. After a key is added to or taken from the heap, every earlier entry's key offset is adjusted one at a time through the node accessors. Each of those calls works out the entry size and position again, and the same happens when keys are moved between siblings and when offsets are rebuilt after a split. These loops run on every insert and delete. They should do the same work faster, with block contents that are byte-for-byte the same as before.

Today add_key and rmv_key finish with a loop over entries 0..i-1 that calls n.set_offset(j, n.offset(j) ± grow/len). The NodeView accessors go through entry_pos and esize, so each of the two calls per entry probably reads the leaf flag from the header and recomputes the entry's position. B_move_right and B_move_left in the sibling-moving code use the same pattern with dist and span, and up_key calls offset and len for a slot and for its neighbour on every step. add_overhead and rmv_overhead have the same cost at a smaller scale: they call entry_pos and the individual setters and getters for one entry, after a memmove that already knows the stride.

The cause is that the entry size is a runtime value that gets re-derived for every access, and the compiler can't hoist it out of the loop. The entry size doesn't change within a block, so I can compute it once. I'll add a shared shift_offsets(node, e, first, last, delta) and declare it next to NodeView so the sibling-moving code can use it too. It adds delta to the offset field of entries first..last-1 and does nothing for an empty range. Inside, it dispatches on e == kLeafEntrySize to a template shift_offsets_by<E>. That template walks a raw pointer at a compile-time stride and unrolls by four, with a tail loop for the rest. I prefer this to simply caching esize in a local and keeping the accessors. A fixed E lets the compiler fold the addressing, and one pointer walk avoids recomputing kHeaderSize + j*e. The callers already have e (n.esize(), or the local e in the move functions), so they pass it in.

For add_overhead I'll read is_leaf once and pick kLeafEntrySize or kNodeEntrySize directly. Then I compute one pointer `at`, memmove from it, and write the offset, len, item and child (child only for interior nodes) through codec::store_i32/store_u32 at the kEntry*Off offsets. rmv_overhead does the same: it loads offset and len from `at`, memmoves the tail down and zeroes the vacated last slot at kHeaderSize + (cnt-1)*e. up_key becomes a single pointer walk that carries the previous entry's old offset and len forward, so each entry is loaded once. It keeps the same sharing rule: the next entry shares when its old offset and length equal the current entry's and the length is positive. It returns early when m <= 0 and stops before reading past the last entry.

Edge cases: a zero or negative count must not touch memory. That is why the early return on last <= first is there, and why the loop condition compares end - p as a ptrdiff_t and doesn't rely on unsigned subtraction. The tail loop runs until p == end, which it reaches because end is exactly count*E past the start. Negative deltas (-grow, -span) go through plain signed addition, as before. shift_offsets assumes e is one of the two sizes; anything else falls into the node-size branch, so callers must pass a real entry size. The cast of the local e in the move functions to uint32_t should be checked to be the same value esize() gives.

Nothing about the on-disk layout changes. The field offsets and entry sizes are the existing constants, and I'm only bypassing NodeView's per-call position logic. I need <cstddef> for std::ptrdiff_t.

Tests should pin down that blocks come out identical to before. That means inserts and deletes at index 0, at the last index, and in the middle, on both leaf and interior nodes. It should include counts below four, exactly four, and not a multiple of four, so both the unrolled loop and the tail loop run. Sibling moves in both directions, and up_key with runs of shared keys including zero-length ones, should follow, with the block consistency check run after each operation.